Number parsing in the career aggregate SQL builder still uses the standard library's throwing string conversions, while the rest of the code is moving to one shared, non-throwing, clamping integer parser. This file should parse the team id the same way, with the same accept and reject behaviour as today.

Today IsWholeNumber accepts only non-empty text of at most 10 ASCII digits. It then calls std::stoull and checks that the value is at most 4294967295. BuildCareerAggregateSql runs that check on the team id and then calls std::stoul to build TTmID. Both inputs are already checked, so the calls should not throw in practice. They are still the only std::sto* calls left once the other callers switch to ParseLeadingInteger, so I want this file on the same helper.

I call ParseLeadingInteger with its default bounds. These are probably the full long long range. The largest value the digit check lets through, ten 9s, fits in long long, so it is not clamped, and the 4294967295 limit still rejects it. Because the check has passed, the cast to unsigned long for TTmID stays in range. I need to confirm that this file includes the header that declares the helper. A test should pin down these cases: "4294967295" is accepted, "4294967296" and "9999999999" are rejected, leading zeros still parse, and the team id passed to the record equals the parsed value.